The test sources don't match what our formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes are out of order, and brace initializers are laid out inconsistently. I want the test files to read exactly as the formatter would write them, so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In this TIFF document test file, two statements are laid out differently from the formatter's output. The first is the `tiffcp` shell call in the layouts loop. It puts `ASSERT_EQ(0,` alone on its own line and the whole concatenated command on the next. The formatter wants `0` and the start of the `CTestProcess::Shell` call on the first line, with the remaining concatenation aligned under the call's argument. The second is the `doc.Append` assertion in `AppendAddsTheOtherFilesPages`. Its `<< std::string(...)` message sits on a continuation line, but the whole statement fits on one line. The same kind of drift shows up across the other test sources: long argument lists for `CTestProcess::Run` and `Start`, unsorted includes, and `struct stat st{}` initializers.

I'm only changing layout, so there must be no semantic change. The concatenated command strings, the quoting around paths, and the assertion messages have to stay character-for-character the same; only whitespace and line breaks move. I'll reformat every affected test file with the formatter rather than by hand, so the result is stable. To check it, I'll run the formatter in check mode and expect no complaints. I'll also run the test suite, which should pass just as it did before.